When an insert or edit refreshes the selected item in the 3D object tree, every branch the user had opened below it collapses, because all of its children are rebuilt. Children that still exist should keep their items, so that open branches stay open.

The tree-facing interface that the filling visitor writes through can only append an item as the last child of its parent and walk existing items. So a refill has no way to reconcile what is already there. It can only add items, which probably means the view clears the item's children and fills them again. That loses every expansion below the item. To reuse children that are still present, the visitor needs three more things: the node id of an existing item, so it can match items to nodes; a way to drop items whose nodes are gone; and a way to place a new node's item before an existing sibling so that order is kept.

I am adding three pure virtuals: InsertItemBefore, DeleteItem and GetItemId. Deleting removes an item together with everything below it.

Every implementer now has to supply them. That means the view, which maps them onto wxTreeCtrl, and the test double. The test double unlinks a deleted item rather than erasing it. It fixes up firstChild and lastChild, counts deletions and inserts, and handles inserting before a first child.

Tests should check a few things. A refill after an edit leaves the surviving children's items in place, so nothing is deleted or inserted for them. Removed nodes are deleted. New nodes land in the right position, including before the first child and as the last child.